The validator's groups each keep their own copy of what the plug-in exposes to a host: 16 programs, 34 parameters, 24-byte program name fields. If the plug-in's shape changes, one copy can be missed and a group would quietly test the wrong bounds. These facts should live in one place.

Right now several validator groups declare kPrograms and kParameters in anonymous namespaces, and kNameField is defined both at file scope in one group and locally inside fetchProgramName. The values agree today, but nothing keeps them in step. These are the plug-in's shape as a host sees it, which the validator checks against independently of the gate's own numbers. That is why I want them in the validator's shared header and not pulled from the gate's code: taking them from there would let the check agree with whatever the gate happens to declare.

I'm putting the three constexpr values in the shared header next to edgeIndices, with cstddef for size_t, and deleting every per-file copy. The local kNameField in fetchProgramName has to go as well, otherwise it hides the shared one. Per-group values such as kRandomSteps, kRounds, kWrites and kBlock stay where they are. Behaviour shouldn't change, so the existing groups passing as before is the test. I still need to grep for any other leftover definitions.